Library-versus-baseline comparisons in the benchmark suite are unreliable on shared machines. Each side is timed in its own run, and machine speed can drift by tens of percent within seconds, so the ratio the report tabulates moves with the load rather than with the code. We need ratios that hold steady under that noise, covering all operation families at small and large key counts and value sizes, plus a comparison of large-value puts and gets against a plain memcpy. Separately, the heap-per-entry memory figure undercounts, because large tables are allocated outside the arena and are missed.

Right now every comparison is registered as a pair of independent benchmarks through register_pair: one runs the library, the other runs the Baseline store. Each is timed over its own stretch of wall-clock time. On a quiet machine that works. On a shared one, a burst of load that lands during the library run and not during the baseline run shows up as library overhead, and the two runs can be seconds apart. The ratio the report computes from the two is therefore close to a coin toss whenever the true difference is smaller than the drift.

My plan is to time both sides inside one benchmark, close together. bench_paired runs a block of library batches and a block of baseline batches back to back and times each with steady_clock. It records the per-block ns per batch and the ratio of the two, then reports the medians as counters lib_ns, base_ns and ratio. I prefer the median of per-pair ratios over a ratio of totals because one slow pair can then only shift it by one rank. The order flips on every pair so neither side always runs first and always gets the warm cache or the turbo boost. Block size comes from a probe of 8 library batches, targeting roughly 20 microseconds and clamped to the range 1 to 4096. That is long enough for the clock to resolve and short enough that both halves of a pair see the same machine. A fixed Iterations(1500) gives a stable count of pairs.

Delete is the awkward family. Running the probe and every block consumes keys, so I refill the namespace with d.refill(kNs) after the probe, whenever the position wraps past keys, and once at the end. Each refill happens between pairs, outside both timers. I need to check that one pass of deletes between wraps never runs a side out of keys. The library and baseline blocks at the same `at` touch the same positions, so that needs checking too, and it probably depends on the two running on separate stores. QueryMeta needs the meta namespace and the ll families need "ll", so those get ensured up front, as the existing benches probably do.

For the 64 KiB and 1 MiB values, memcpy of the same bytes is the more meaningful floor than the Baseline map. With versus_memcpy set, I allocate one source buffer per key so the copies don't all hit one cache-hot buffer. Put and LlPut copy out of the output storage into the per-key source, which is the scatter direction. The get families copy the other way. The 1 MiB case uses only 64 keys to keep that allocation bounded.

The memory bench reads only mallinfo2().uordblks, which counts arena allocations. A table of 10^6 slots is large enough for malloc to mmap it separately, so it falls under hblkhd and is never counted. I'll add heap_in_use() returning uordblks + hblkhd and use it at all four measurement points. That way the name bytes and the per-entry bytes are measured the same way.

To verify, I'll check that a paired run on an idle machine gives a ratio near the old two-benchmark ratio. Under artificial load the paired ratio should stay put while the unpaired one wanders. Delete should never report a miss-rate change across wraps. bytes_per_entry should rise to include the mapped table. The report script presumably also needs to read the ratio counter from the paired/ and paired_memcpy/ names, which still needs a look.